Songs saved with the plain MIDI export do not read back as they were written, whether imported as MIDI or opened or appended as an old ".wsq" project. The export places a note's tempo event a few ticks after the note starts, or even inside a later note. The reader then stretches notes around that event and fills every note's envelope, modulation and flags with the defaults. Very slow and very fast tempos inside short notes can also give entries zero or negative length or drop sung notes. Time can also drift after several changes. Exported songs should round-trip faithfully, and files from elsewhere should keep the file's timing.

Today the reader maps file ticks to internal ticks through a list of segments. Each segment holds a file tempo and the tempo the song plays at. When a tempo event falls inside a note, the note keeps its own tempo for its whole length, which makes a stretched piece. In `setSongTempo`, the difference between the rounded end of the entries and the exact end is rescaled to the new tempo only when the segment just before is stretched. After a stretched piece, though, the song's ticks no longer line up with the file's. At every later change the remainder is kept as plain ticks, which moves the song off the file's time by up to a tick at the slower tempo each time (8 ms at 4 bpm). The errors add up over many changes. So I want a sticky `keepTime_` that is set once a stretched piece appears and that makes every change from then on carry the remainder over as time.

That rescaling has its own problem at extreme ratios. Half a tick at 4 bpm is 75 ticks at 600, which is more than a short entry lasts. `lengthTo` can then come out at zero or below. `writePending` would drop a real note, and `extendLast` could shrink the previous entry to nothing. I'll clamp lengths to at least one tick through `takeLength`. In `extendLast`, the last entry keeps at least one tick when the carried remainder eats it. In `writePending`, a note that spans its own file ticks (its position after the note-on is greater than before it) keeps one tick instead of being dropped. A note with truly no length still drops, as before. The part of the remainder not used up moves on to later entries, because `songPos_` moves only by what was written.

The bigger cause is the export itself. It cuts each length to whole file ticks but places the tempo event at the rounded sum of the exact lengths. That event lands a few ticks late, or after many notes inside a later note, so the reader stretches a note that was never meant to be stretched. The export also writes the tempo as the note's own text, which tells me where the change belongs. I could loosen the stretching rule in general, but files from elsewhere must keep the file's time. So I'll act only when there is evidence. At a note-on whose text gives a tempo, I look at the next tempo event due. If it is later than the note start, if that tempo is not already in force, and if it states the text's tempo, I apply it at the note start and use it up. "States" means equal to two decimals, or exactly the microseconds the export writes: the tempo cut to hundredths, 60,000,000 divided by it, then cut to a whole number. An out-of-range tempo still has to be reported through `SmfTempoBpm` with `problems_`, the same as it would be where the event actually stands.

The export also writes envelope, modulation and flags into the note's text. These are overwritten today by `DefaultEnv`, the default modulation and `DefaultFlags`. I'll record at note-on whether the text gave an envelope, and fill in defaults only for what the text left out. The default intensity is still always applied. Files from elsewhere give none of these fields, so they still get every default.

The edge cases are mostly about which changes to leave alone. A change that states a different tempo, or that comes where the note's tempo already holds, has to stay where the file puts it. So does a change in a file whose notes carry no tempo text. The existing "keeps every note where the file plays it" test should gain cases for each of these, including one where the change lands a few ticks in after 50 notes and one where it lands in the note after the next after 1,000 notes. The error for each should stay under 0.25 ms.

A new test should switch between very slow and very fast tempos inside short notes. It should check that every entry has a length, no sung note is lost, and timing stays within a few milliseconds. Another test should build files laid out the way the export writes them, and check that they read back as written by the MIDI import and by the ".wsq" open and append paths.